When a file named like a Quake sprite, WAD2 archive, picture or texture holds something else, Vorn says nothing useful. Either nothing at all, or a generic "is not an image of a format Vorn can read". Examples are a Quake 2 sprite, a Half-Life WAD3, a pak archive, a model, or a raw palette saved as .lmp. The user should get exactly one message that names the file and says what it really is, or that its header is damaged. Short raw palettes shipped as .lmp (3 × N bytes, such as 64 colours) should also open in the palette editor.

Today the Quake loaders refuse foreign content silently. wad2_load returns 0 as soon as the first four bytes are not the WAD2 magic. The sprite loader drops a model or an unknown version without a word. lmp_load and mip_load drop their group and return 0 when the picture or texture cannot be read. file_load then falls back to its own generic "not an image of a format Vorn can read" message. That message is at best vague, and a user with a WAD3 or a palette .lmp cannot tell what went wrong. palette_lmp_load only accepts exactly QUAKE_PALETTE_SIZE bytes, so a 192-byte palette is rejected even though it is plainly a palette.

My plan is to have each loader, at the point where it gives up on foreign content, call a shared refuse_foreign_file helper from a content-sniffing module. The helper takes the path, the bytes, and the expected kind ("Quake WAD2 archive", "Quake picture", "Quake texture", "Quake sprite"). It recognises magics like IDS2, WAD3, PWAD, PACK and IDPO, and otherwise reports "its header is damaged". It also calls a new load_refused, which tells file_load to stop with an empty animation and add nothing of its own. That is what guarantees a single message. The alternative, having file_load sniff content after every failure, would duplicate the loaders' knowledge and could not distinguish a damaged header from a foreign file.

The .lmp case needs its own rule. A raw palette of 3 × N bytes, at least 48 bytes and under 768, gets a message giving the colour count and pointing at the palette editor. A 768-byte file goes through the common helper, whose message describes it as a raw 768-byte palette. In palette_lmp_load I accept a 3 × N file of at least 48 bytes, under QUAKE_PALETTE_SIZE, but only when the extension is .lmp. I copy N colours with alpha 255 and return N. One edge case matters here. A real picture whose width × height + 8 equals the file size, and whose size happens to be divisible by 3, must not be mistaken for a palette. So I read the two leading i32 values and refuse when they describe a picture of exactly that size.

Other tests change in step with this. The tests that asserted silent refusal now expect the specific texts. For a Doom PWAD the text is "(it is a Doom WAD archive)". A two-byte file gets "its header is damaged". A version-3 sprite gets "a sprite of version 3, which Vorn cannot read". The sprite loader's version message probably lives in the sprite reader and needs the same helper call. The garbage-file dispatch test now expects exactly the damaged-header sprite message.

The dispatch tests should pin several things. For each case (q2.spr, hl.wad, pak.wad, a 768-byte and a 192-byte palette.lmp, model.mip) file_load returns 1, group_count is 0, and the message list equals exactly one expected text. A 64-colour .lmp should load 64 colours with the RGB copied and alpha 255. A 4×46 picture of 192 bytes should not load as a 64-colour palette.